The note saying that the arithmetic is identical in every instruction-set clone sits directly above mixtureObjective. That placement suggests it only concerns that one function and does not explain what the clones are. It should read as a file-level statement that covers every loop in the file.

Right now a two-line remark sits just above mixtureObjective, after the anonymous namespace closes. It says the arithmetic is the same in every clone, with no contraction to fused multiply-adds. It never says what the clones are. Because of where it sits, it reads as a note about that single function, but it really describes how all the loops in this file are built. I want the note near the top of the file, next to kBlock and kLanes, where a reader first meets the vector layout. There it should say that the loops are cloned per instruction set for wider vectors, and that every clone keeps the same arithmetic.

The code itself doesn't change, only where the comment lives and what it says. I'm not attaching it to each function separately, because that would repeat the same guarantee in several places, and the copies would drift apart over time. This change has nothing for a test to check. Whether the clones really give identical results without fused multiply-adds depends on the build setup, which probably still needs a separate look.